Several feature windows (Igrejas, Agenda, Remessas) each repeat the same few lines so that every activation of their frame in the main window puts the focus back on their first field. The behaviour should stay exactly as it is, but live in one shared place that every window uses alike.

Today Igrejas::Form_Load sets the focus on TxtDescricao. It then casts parentWidget() to QMdiSubWindow and, if that works, connects aboutToActivate to a lambda that sets the focus on TxtDescricao again. Agenda and Remessas have the same block for TxtDia. That is one idea copied into each window, plus a QMdiSubWindow include in each file. I move it into a helper next to AoSair in the shared file and declare it in the shared header. It takes the window, so it can look up the frame, and the field to focus. Each Form_Load then makes a single call, and the local include goes away.

One small difference: the helper uses the field as the connection's context object instead of the form. That is probably fine, since the field is a child of the form and dies with it. The call still has to come after the form is placed in its frame. Otherwise the cast fails and, as now, nothing gets connected. A test should switch to another window and back, then check that the field has the focus again.